The taskbar progress test for the conversion window addresses controls by bare numbers like 1075, 1092 and 2. Readers have to look the numbers up, and the test breaks quietly if an id ever moves. It also waits a fixed 150 ms for the taskbar value to start following reports, which can be flaky on a slow machine. The test should name each control it touches and wait on an observable condition instead of a timer.

Right now the test clicks control 1075 to pause and to resume, waits until the text of control 1092 is no longer empty, and cancels through control 2. Before it sends a report that should put the taskbar at 0.42, it sleeps for 150 ms, because the window only starts following progress a tenth of a second into the file. That fixed sleep is the weak spot. On a loaded machine 150 ms may not be enough, and the 0.42 expectation would then fail for the wrong reason. The numeric ids have their own problem: they are copied from the window and never checked against it. I am naming the window's control ids in an enum on CConvProg, so this test should use kPauseId, kSourceId and kCancelId like the other ConvProg tests. The fixture's Control helper will then look controls up by ControlName(id) rather than building the name by hand.

To replace the sleep I want a condition I can poll. The fixture gets WaitForTimeFields. It keeps feeding the window batches of ten reports with one second of audio, at a given overall percent, and returns true once the current speed field stops reading "0.00x". That change means the time fields, and with them the taskbar value, now track reports. I pass 0.0 as the overall percent so the overall bar doesn't move before the 0.42 check. The wait is wrapped in ASSERT_TRUE so a window that never reacts fails clearly rather than timing out later.